Every polling cycle, reading the gateway from /proc/net/route goes through a stdio stream, and that stream takes a heap buffer each time. We want the routing-table lookup to work without those repeated allocations. Its answers must stay the same, and the table parser must still be testable on arbitrary text.

Right now get_gateway calls fopen on route_table_path and keeps the stream in a unique_file. gateway_from_routes takes a FILE*, and next_route_line uses fgets with a continuation flag so that a line too long for the 256-byte buffer is dropped whole. The stream is the problem: every cycle it allocates its buffer from the heap. I'll open the table with open(O_RDONLY | O_CLOEXEC) into a unique_fd and change gateway_from_routes to take a descriptor. Inside, text_reader will split the input into lines. A line of route_line_size bytes or more gets skipped and anything shorter is copied in and terminated. That keeps the rule that no tail of an overlong line is ever read as a route of its own.

The header in route.h no longer needs cstdio. It does still need to document the descriptor form. The tests currently build a FILE with fmemopen, so they'll move to writing the table into a memfd with pwrite and passing that fd. Because of pwrite, the fd's offset is still 0 when the parser starts reading. The tests should still cover an oversized line being ignored completely, a header with no routes, and the first accepted line winning. I also need to check how text_reader handles a final line with no newline. I'm assuming an empty line means end of input, and I should confirm that a blank line inside the table can't stop the scan early.